The Python binding for Observer has only thin docstrings. The class says just "Observer struct", and the constructor gets a single line. Users calling help() do not learn what the x, y and z attributes hold. They also do not learn that the Observer keeps the Scans passed to it alive instead of copying them. Both docstrings should be written in the numpydoc style that the rest of the module is moving to.

Today the Observer class is bound with the docstring "Observer struct". Its three-Scan constructor has a one-line description. The keep_alive policies on the constructor show that the Observer refers to the x, y and z Scans rather than copying them. The code comment says this, but nothing a Python user sees does. The x, y and z properties return copies made through Scan(o.x) and similar. Each has a short doc of its own, but the class doc does not list them. The other binding files are being converted to numpydoc sections such as Parameters, Returns and Attributes, so this class is out of step with them.

I'll write the class docstring as a raw string. It will give a summary line, a paragraph on the lifetime relationship, and an Attributes section describing x, y and z as copies of the colour-matching functions. The constructor gets a Parameters section that says the Scans are referred to, not copied. Raw strings keep the non-ASCII bars and the newlines readable without escapes. Behaviour does not change. A test can only assert that Observer.__doc__ and Observer.__init__.__doc__ contain the Attributes and Parameters headings, and that they still render as valid numpydoc.